Three things in the application's commands need fixing. Options changed in the Options dialog are applied but not written out, so they can be lost before the next save. There is no way to pick the interface language from the menu. The user should be able to choose from the available languages, have the choice kept, and be told that it takes effect later. Finally, the help commands that open a web page or a mail message do nothing visible when no browser or mail program starts. The user should get a warning instead of silence.

Today the ID_OPTIONS handler applies the dialog's result through ApplyFileWatchOption, RequestViewRefresh and RefreshLists, but it never persists anything. A crash or an odd exit then loses the new settings. I'll call SaveOptions right after the dialog returns true and before the options are applied. Nothing is written when the user cancels. The main window is already starting to save toolbar and status bar toggles the same way, so this fits.

For the language, the main window gets an ID_CHOOSE_LANGUAGE entry in the View menu, and I register its handler here. It asks m_language.EnumLanguages for the list and passes it with GetLanguageId to m_dialogs.ChooseLanguage, which returns an id. I treat 0 as cancel. I save and show CMultiLanguage::kChangeMessage only when m_language.ChooseLanguage(chosen) succeeds, so a failed switch neither writes the option nor claims a change. I don't try to retranslate live. The message tells the user the change comes later, which is simpler than rebuilding every menu and view. I still need to check what the `true` argument to EnumLanguages means and whether picking the current language returns true.

The three web commands (ID_CHECK_UPDATES, ID_HOME_PAGE, ID_SEND_QUESTION) call UI().OpenUrl directly and ignore its boolean result. I'll put the call in one small OpenAddress(std::string_view) helper that shows a warning naming the address when OpenUrl fails. That beats copying the check three times. These commands are leaving the Help menu for now, but their handlers stay registered, so the helper still matters. Tests should check three things: saving happens only on OK or a successful language choice, a cancelled language dialog changes nothing, and a failed OpenUrl shows exactly one warning.